Printing the per-row messages at the end of a run is slow when a batch is large, because a full-size batch can produce one message per row. The summary output should be written quickly even for very large batches, with exactly the same text as today.

Right now `summaryReady` prints the summary lines and a separator, then loops over `m_messages` and calls `printLine(m_out, kova::plainLine(message))` once per message before a final `fflush`. With one message per row, that is one small write per row. I want to collect the UTF-8 bytes of each line plus a newline into a single `QByteArray`. Whenever it reaches a block size of `1 << 16`, I `fwrite` it to `m_out` and reset it with `resize(0)`. That keeps the reserved capacity, unlike `clear()`, which would free it. I reserve a little over the block size so the line that crosses the threshold usually fits without a reallocation.

I'm leaving the summary lines on `printLine`, since there are few of them. One thing still needs a look: whether `printLine` does anything beyond writing the text and a `'\n'`, such as encoding or a different line ending. The batched output has to match it byte for byte. After the loop comes one last `fwrite` for the remainder, which is harmless when the buffer is empty. A test should compare the output for zero messages, for one message, and for enough messages to cross the block boundary against the per-line output.